Verifying an archive medium is slow because every stored copy on it is read and hashed one after another on a single thread, even on machines with many cores. On a medium holding many report files the check takes far longer than it has to. Verification should use all available cores to read and hash copies. Its visible behaviour must not change: findings still come out in copy order, the counts and the collected digests stay the same, progress is still reported, and cancelling through progress still stops the run and marks it interrupted.

Today VerifyMedium walks the scanned entries in a single loop. For each index it calls verifier.Step for progress and cancellation. It then marks the report as present, bumps out.ReportsChecked, and calls CheckCopy. CheckCopy does two different kinds of work. Sha1OfStoredFile and CheckDigestFile only read files, and the size limit Sha1OfStoredFile uses depends on whether report is above zero. The rest mutates verifier state: it appends to fOut.Findings, increments fOpened and related counters, and the loop also fills digests and present. The slow part is the file I/O and hashing, and nothing there touches shared state. The cost comes from running everything serially, not from any real dependency between copies.

So I want to split CheckCopy in two. Examine is const and only reads. It returns a small struct holding the optional digest and the TSealCheck result. The seal result defaults to Missing and is only computed when a digest exists, which keeps the current behaviour where an unreadable copy never consults its digest file. Record takes that result and does all the bookkeeping: the Unreadable finding, the switch on the seal, and returning the digest. CheckCopy becomes Record(Examine(...)), so any other callers keep working unchanged.

For the loop I'll use the ordered work pool that the export and periodic-report code is adopting, RunInOrder from WorkPool.h. It takes a proceed callback, a worker function and an in-order consumer. The workers call Examine, and the consumer runs record serially in index order. That keeps findings ordered and keeps the std::map and the counters single-threaded. I'd rather not use a hand-rolled parallel loop with locks around fOut. Locking would make findings nondeterministic in order and would spread synchronisation through TVerifier. The examine lambda captures verifier by reference and calls a const method. Sha1OfStoredFile, CheckDigestFile and fCipher also need a look, to confirm they are safe to call concurrently. That is probably true if they only read files and constant cipher state, but I should check.

For cancellation, RunInOrder returning false maps to out.Interrupted = true with an early return, which is what the loop did before. Progress passes through Step(i, total). How often and in what order the pool calls proceed still needs checking against WorkPool. The final Step(total, total) stays. With zero entries nothing runs, and the result should match the old behaviour.

A test should verify a medium with several copies where some are unreadable, some have mismatched digests and some have no digest file. It should assert that the findings list comes out in entry order and that the counts and collected digests are identical to a serial run. A second test should cancel partway through progress and check that Interrupted is set.